Eigen runs factor K − shift M through two separate routes: a reported factorization at a shift, and a silent one used for eigenvalue counts. The two share their zero-pivot retry logic but are kept apart. I want one factorization at a shift that can be either reported or silent, so counts and reported factorizations behave identically.

Right now the handle exposes SolverHandle_factorAtShift, which prints its time line and writes factor.err. It also exposes SolverHandle_factorPencilQuietly, which prints nothing, leaves factor.err alone, applies no patch value, and falls back to pivoting on a zero pivot. SolverHandle_countBelow goes through the quiet one and then reads SolverContext_inertia. Both paths express the same rule: retry with pivoting wherever K − shift M is regular. Keeping them separate invites drift. So I am adding a FactorReport argument, lines or silent, to factorAtShift at both the context and handle level, and removing the quiet entry points. countBelow then calls factorAtShift with tolerance 0.0, patch 0.0 and FactorReport_silent.

Every caller of the context and handle factorAtShift needs the new argument. Existing eigen callers probably pass FactorReport_lines. The headers need new comments, and the handle header has to include the factorization header. The quiet-solve test goes away. Tests should check that counts stay silent and leave factor.err as it was, that a singular shift returns -1, and that the reported mode prints the same line the pencil factorization prints.